When accept fails because no descriptor or memory is left, the pending peer keeps the listening socket readable and the event loop spins on it. The listener should pause accepting for a while, keep serving the current peer, and take the waiting peer once resources return.

Today `AcceptOne` returns false on any failed accept, and `OnSocketEvent` simply breaks out of its loop. EAGAIN is then harmless, but EMFILE or a memory shortage leaves the peer queued, so poll wakes again at once and we spin. The base cannot tell these cases apart, because it only gets a bool. I'll have `AcceptOne` return 0 on success and the errno of the failed accept otherwise, in both the TCP and the Unix acceptor. Returning the value is better than having the base read errno afterwards, since other calls may run before the base looks. When `Listening::OutOfResources` says the error is a shortage, the base stops polling the listening socket and sets `backoffTimer`. The socket stays open and attached, and the served peer keeps its own events. `ImplDeactivate` must reset that timer.

While here, `AcceptorNetCheckConnection::ImplDeactivate` needs a fix. If we stop after a loss but before its report, the disconnect step that closes the checker's copy is cancelled. It should close `peer` itself when `GetState()` is `Deactivating`. A test should limit descriptors and check three things: the loop does not spin, the current peer still gets replies, and the pending peer is accepted at the first retry after the limit lifts.